The four small tool windows (port/terminal settings, unit address, change unit address, and the RS line monitor) each carry their own copy of the same "stay on top, centre over the window that opened me" code. Their behaviour should be shared in one place and stay consistent.

Right now TCOMMPortForm, like its three siblings, derives from QDialog. It builds with Qt::Dialog | Qt::WindowStaysOnTopHint, stores an m_anchor pointer and overrides showEvent to call centreOver(this, m_anchor). The copies have drifted. TDataRSForm centres only when the show event is not spontaneous, while the others recentre on every show. TDataRSForm also paints its sky-blue palette inline. I want a common ToolDialog base that takes the anchor and, where a form needs them, its own window flags. Each form then drops its m_anchor, its showEvent and its Placement include. A free helper called from each showEvent would still leave four overrides to drift apart, so a base class fits better.

The catch in this form is that showEvent also calls offerPresentPorts(), which refreshes the port combo each time the dialog opens. That refresh must survive once the override goes. I still need to check where the call ends up. The base also needs one rule for spontaneous shows, probably the monitor's rule, so that restoring a minimised window does not move it. Tests should cover three things: each dialog centres over its anchor when opened, the port list is refreshed when the dialog is reopened, and restoring a minimised monitor leaves it where it was.